The make-shareable control command (and similar ones like revoke and key minting) can't be cancelled by the caller. Its tailnet API calls run on a fresh background timeout, and its waits end only at the daemon's stop signal. The caller's context should bound the whole operation.

Today makeShareable and makeShareableWith take only the host, the slug and the conversion. Inside convert, waitTagged and waitSettled end at d.stopping(). The tailnet calls, such as newAppKey, run under base::Context::background().withTimeout(how.callLimit). So a control request that goes away, or any caller-side deadline, has no effect. Only shutdown and their own time limits stop the waits, and nothing but the fixed limit stops the API calls. I want one context threaded in. The waits use it directly, and the calls derive their timeout from it with stop.withTimeout, so the per-call limit still applies inside whatever the caller allows. The header comment should say the daemon's stop signal ends ctx, so callers must derive it from that signal.

The early check should refuse when either isStopping() or the context is already done. Then no node starts after cancellation. The same reshaping applies to revokeWith, mintAppKey and mintOwnerKey. dropKey loses its background default so every caller passes a parent. Every call site of these functions needs updating, and those still need a look. A test should check that a cancelled context makes convert fail with "the connector is shutting down". It should also check that a wait in progress returns early once the context ends.